Reading a given row of a stored query result gets slower the further into the result it sits. With large downloads of thousands of rows, the usual loop of GetRow, FieldGet and Skip becomes quadratic. Reaching any row should cost the same, whatever its position.

Today read_values positions on row n with mysql_data_seek(result, n-1). The client library carries that out by walking the linked list of stored rows from the first one, so each access is linear in n. A full scan therefore costs the sum over all rows. The library also offers mysql_row_tell and mysql_row_seek, which save and restore a pointer to a row. So in the constructor, after the fields are read, I walk the result once, record mysql_row_tell before each mysql_fetch_row, and keep the pointers in a vector. I reserve row_count_ entries up front.

If a fetch returns null early, I stop, and row_count_ becomes the number of offsets actually collected. That way the vector can never be indexed past its end. read_values then calls mysql_row_seek with the stored pointer. Destroy must clear the vector along with the result, because the pointers point into the result's memory.

The header needs a forward declaration of st_mysql_rows. A test should jump to rows in scattered order on a result of a few thousand rows: the last row, the first, the middle, and some near the start. It should check a number, a text and a null column. It should then check that Skip from a late row ends at Eof after the right count.